In a headless run (ZEFT_MESSAGE_BOXES=stderr) an error report can still hold the game forever. If a main window exists but there is no scripted input, ReportError waits for a player who will never answer, so tests and benchmarks hang. In such runs the report should go to standard error, and the game should carry on.

In the message box file, the check for ZEFT_MESSAGE_BOXES=stderr is a private helper, BoxesGoToStandardError, inside an anonymous namespace. Only ShowOnDisplay uses it, to skip the on-screen box. ReportError in the error reporter returns early only when MainWindow() is null and WaitHooks().updateInput is not set. A test with a real window on a virtual display therefore reaches WaitForPlayer and blocks. The cleanest fix is to let the reporter ask the same question. I'll move the function out of the anonymous namespace as platform::MessageBoxesGoToStandardError, declare it in the header, and keep ShowOnDisplay calling it. That is better than the reporter reading the environment variable itself, because the rule then lives in one place.

In ReportError, scripted input still wins, since it can acknowledge the report. Without scripted input in a headless run, I'll write ErrorText to stderr and flush, then return. The existing case of no window and no hooks still returns, silently unless the run is headless. The header comment for ReportError needs updating to match. A test should run with a window and empty hooks. It should capture stderr, check that the report text appears and that GameState stays 1, and use a guard thread that posts a close request so a regression fails the test instead of hanging it.